The install tests exercise concurrency only between threads inside a single process. We also need evidence that two separate processes installing the same pack version at the same time take turns. The pack should be downloaded exactly once, never by two processes at once, and both processes should succeed. Afterward the saved state must record the pack. Without this coverage, a regression in cross-process locking would go unnoticed.

The existing ConcurrentInstallationsRunOneAfterTheOther test runs both installers in one process. That means a mutex local to the process could make it pass even if the on-disk lock does not work between processes. The LockIsHeldAcrossProcesses test that follows covers the lock itself, but not a full install racing another install. I want a test that starts two real child processes. Each one runs an install against the same resources directory and version "2.0.0", while the fake server keeps "node.tar.zst" slow (300) so the two installs overlap.

To launch the children I'll use run_process from common/process.h, which means adding that include. I'll build a ProcessSpec whose argv points to a small helper program found through orvik_test::built_program at tests/resources/packs/packs_install_child. It gets the resources path and the version as arguments. Its env comes from env::snapshot(), so the children reach the same test server. That helper binary and its build rule probably still need to be written. Each launch runs on its own std::thread so the two children really overlap. If run_process fails, the output keeps its default, and the exit-code check should then fail the test rather than crash it.

The test should check several things. Both exit codes are zero, with stdout and stderr attached to the failure message. The server sees exactly one request for the pack, and max_in_flight is 1. Finally, storage::load_state on the directory succeeds and reports a pack_sha256 for "node-runtime", which shows the saved state records the pack.